When a log file cannot be written, for example because its disk is full, every log line is silently dropped and nobody finds out. The operator should learn of it through error.log without being flooded, and the server should keep serving requests. Callers writing a single stamped line should also be told whether it was written.

Today AppendStampedLine returns void. The internal WriteFully loops over write, retries on EINTR and simply returns on any error or a zero-byte write, so the gathered and ungathered paths both throw lines away without a trace. With a full disk this happens on every request. I'll make WriteFully return false with errno set, and map a zero-byte write to ENOSPC so the caller has a meaningful error. AppendStampedLine then just returns that result and leaves the reporting to its caller.

For the gathered path, which is what the request loggers use, a per-request report would flood error.log. So the failure goes through a throttle that reports once per interval for all logs together. The message names the file by resolving the descriptor through /proc/self/fd and falls back to the descriptor number. The ungathered branch of AppendStampedLineGathered can no longer call AppendStampedLine, because that does not report. Tests should check that a failed write makes AppendStampedLine return false with errno set, and that repeated gathered failures produce only one error.log line per interval.